The "Save changes?" prompt never says which document it is asking about. With several windows open, a user cannot tell which file the question is for. The prompt should name the document's file, and call an unsaved new document "the untitled document".

Right now AskToSave in DocumentLifecycle calls message::SaveChanges() with no arguments. That function builds its text from the fixed constant kSaveChanges, so every window shows the same words. The message layer has no way to know the document, because nothing hands it the path. I'll make SaveChanges take a std::string_view path and have AskToSave pass path_. The file name is everything after the last '/'. An empty path becomes "the untitled document". The header comment should say this. I'm doing the naming inside the message function, not in the caller. That keeps the wording in one place next to the other message texts, and other callers can reuse it later.

Once kSaveChanges goes away, the existing tests that compare against it or against the literal "Save changes?" will break. I'll update them to expect the full sentences. One test should cover a named file, for example "Save changes to first.text?". Another should cover an untitled document, which should read "Save changes to the untitled document?". A path with no slash should still come out as the whole name. Splitting only on '/' probably needs a look if backslash paths can reach this code.